The Mirat collection passes NaN or infinity from the instrument through as ordinary values. A sample value comes out of QString::number in whatever form it gives for such a number, and a non-finite coefficient read back overwrites the channel's stored coefficients. A non-finite sample should read as "nan", and a coefficient read holding one should fail and leave the channel unchanged.

Today readValues formats each enabled channel's float with QString::number in 'f' format with 10 decimals, so a decoded NaN or infinity goes out in whatever text that yields. In readChannelCoefficients, once fields is non-empty, I zero all seven coefficient texts on c and then write each field from hexToDouble of its 16-character slice, with no check. I mean to bring this in line with the shared collection helpers. For samples, sampleText turns a non-finite value into "nan" and formats finite ones the same as before. For coefficients, I decode every slice into a list first and pass it to finiteCoefficients with a source naming the record (index + 1). That helper traces and returns false on any non-finite value.

The check has to run before channel = c, so that a failed read leaves channel as it was. I reuse the decoded list when building the texts so nothing is decoded twice. Tests should cover a NaN in the channel-2 slice giving "nan", a finite value still giving ten decimals, and a coefficient block holding infinity returning false with the row untouched.